Every repaint of the overlay that draws a ruler creates two GDI pens and then deletes them again. One pen is the ruler's full line width and the other is one pixel wide for its ticks and ends. Painting happens often, for example while a ruler is being dragged, so this churn of GDI objects is wasteful. The other overlay drawing objects are made once from the style and reused. The ruler should work the same way: its pens should follow the style's line colour, live as long as the other style objects, and be freed with them.

DrawRuler currently calls CreatePen twice on every call. It creates a wide pen of kRulerLineWidth and a one-pixel pen, both in resources.style.lineColor. It selects the wide pen for the main line and the thin pen for the details, restores the previous object, and deletes both pens. Meanwhile OverlayResources already holds style-derived objects such as measurePen, thinPen, lineBrush, gridPen and labelFont. CreateStyleObjects builds them and DeleteStyleObjects tears them down. The ruler pens depend only on the style's line colour and a fixed width, so they belong in that same group. They only need rebuilding when the style objects are recreated.

I will add rulerPen and rulerThinPen HPEN members to OverlayResources, defaulting to nullptr. CreateStyleObjects will create them next to gridPen with the same arguments DrawRuler uses today. DrawRuler will then select the stored pens and will no longer delete anything. The previous object is still restored before returning, which matters: a pen left selected into the DC would be in use when DeleteStyleObjects later frees it. I could reuse the GDI+ thinPen for the one-pixel work, but DrawGdiLines draws through a plain HDC with SelectObject, so plain HPENs are the right kind of object. In DeleteStyleObjects I will loop over the three HPEN members with a null check and then reset all three to nullptr. That needs <initializer_list> for the range-for over a braced list.

Edge cases: if CreatePen fails, the member stays null. SelectObject with a null pen would fail, so the ruler would be drawn with whatever pen the DC already held, much as with a failed per-call creation. Calling DeleteStyleObjects twice is harmless because the members are reset to nullptr. A test, or a manual check with a GDI object counter, should confirm two things. The GDI object count stays flat across repeated ruler paints. After a style change, the ruler picks up the new line colour.